Each MPPS N-CREATE or N-SET request that our DICOM SCP receives gets a fresh data provider, and with it a fresh database connection. That connection is closed again as soon as the request is done. A modality usually reports many procedure steps over one association, so we pay the cost of opening a connection again and again. With SQLite, opening means reading the whole schema, which costs more than the request's own work. The MPPS requests of one association should be served one after the other over a single database connection, which closes when the association ends. Results and responses must not change.

Today `HandleAssociation` loops over incoming commands and hands each one to `DispatchCommand`. That routes N-CREATE and N-SET to `HandleMppsRequest`. There a local `unique_ptr` is filled from `CreateMppsProvider(assocId)` for every request. The code calls `processNCreate` or `processNSet`, then resets the provider before the response goes out. Every MPPS request therefore builds a provider, opens its data source and tears it down again. Opening a SQLite connection reads the whole schema, so for a modality that sends many steps on one association, the connection setup costs more than the work of the request.

I want the provider to live as long as the association. The simplest owner is a local `std::unique_ptr<wlProviderDicomMPPS>` declared in `HandleAssociation`, before the loop. It is passed by reference through `DispatchCommand` into `HandleMppsRequest`. The handler creates it only when it is still null, and it no longer resets it after processing. When `HandleAssociation` returns, whether the loop ended normally or with an error, the pointer goes out of scope and the provider's destructor closes the connection. Two other places could hold it: a member on `wlDicomScp` keyed by association, or a cache inside the provider factory. Both bring sharing and locking across association threads. A stack-owned pointer on the association's own thread keeps the rule that nothing is shared. Only the MPPS provider is kept alive. C-FIND and N-GET keep their per-request providers, because the problem is the many N-CREATE/N-SET steps per association.

There are edge cases. If `CreateMppsProvider` returns null, the existing path still answers nothing and aborts the association, and the next request has no chance to retry because the association is gone. The null check after the conditional creation still covers that. A provider that is reused must not carry state from one request into the next. The provider side needs a step that clears the previous request and resets the status word, which is `beginRequest` in the provider header. Its connection handling also has to change. It must stay open after a good request. It must close after a failed one, so the next request opens it fresh. It must notice if worklist.db was replaced underneath it and reopen the file now at the path. Those changes belong to the provider and its data-source handling, not to this SCP file, but I need them for this to be correct. Each request still commits its own transaction before the call returns, so keeping the connection does not leave data unwritten.

The declarations in the SCP header change to match: `DispatchCommand` and `HandleMppsRequest` gain the reference parameter. The comments on `CreateMppsProvider`, on the provider base class, on the MPPS provider and on the factory must now say "per association, one request after another" rather than "per request". The factory's claim that no connection is ever shared between two requests needs softening to "never at once".

Removing `provider.reset()` means the provider stays alive while the response is sent and the observers are told of the stored instance. That is harmless, because the transaction has already committed by then. I still need to check that the observer notification does not rely on the connection being closed.

A test should override `CreateMppsProvider` to count calls. It should send several N-CREATE and N-SET requests on one association and assert that the factory is called exactly once, and that each response carries the right status. A failing request in the middle should still let the next one succeed. A second association should get its own provider. The provider should be deleted when the association ends, which a counting destructor in the test double can show.